A table with Relation columns does not reliably open and close the relation tables those columns rely on. Opening it with its related tables should also open each column's relation table, and fail clearly if one cannot be opened. Closing the table should close those relation tables too, unless something else still uses them.

The catalog needs to derive, from a stored table and a Relation column name, the relation table's file name. The convention is that the file sits beside the data file and is named after the table, then "!rel_", then the column, such as "Konyv!rel_Szerzok.vlmt", using ".rel" below level 6. I am declaring CalcRelTableFileName as an override on this table class, so the base interface probably needs a matching virtual, which I still have to check. Keeping the naming in the table, which knows its physical directory and level, is better than rebuilding paths in the catalog.

In OpenTable with OpenRelated, each ctRelation column's file is opened unless FindRltnIdx already finds it. A failure without Force sets error 154 with the column name and rolls back. IsInUse must skip the table's own relation tables, because they link back to it and would otherwise keep it held. CloseRelation first closes any of these tables that nothing else holds. Tests should cover the file name at both levels, open rollback, and closing.